The CS21 survey test that reloads a chart and compares it with the live one fails on heavily loaded machines. The watchdog sees a break, and a pixel or two comes out different. The test should tolerate that noise and still catch a curve that is drawn out of place.

Today `Differences` compares the live chart with the reloaded one and skips grid pixels and the line's first column. It reports any mismatch at all, because it returns the message whenever n is nonzero. On a machine loaded enough that the watchdog sees a break, the live chart holds its column where the reload does not, so a pixel or two differ and the test fails spuriously. A real misplacement differs by hundreds of pixels, so the two cases are far apart. I want a threshold scaled to the curve rather than a fixed count. I'll report only when n exceeds `Inked(live) / 100`, about one percent of the inked pixels. That adapts to how much curve the chart holds.

There is an edge case. If the live chart has fewer than 100 inked pixels, the threshold is zero, and any difference still reports. That is strict but correct. I'll extend the comment to explain the tolerance. The CS21 default also changes from 500 to 1000, probably to ease the timing. A test should pin down that a shifted curve still fails.